Every in-program test fixture sets up and tears down the running program by hand, and each one repeats the same code. That code saves QORVANE_REGISTRY and XDG_DATA_HOME, points them into the test's temporary directory, builds the database list scope and the startup object, installs the command under test, shows the program, and afterwards restores everything in the right order. The script-runner fixture is one of these copies. I want the fixtures to share one setup that is written once. Then a fix to ordering or to restoring the environment only has to be made in one place.

Right now the script-runner fixture's SetUp stores the old QORVANE_REGISTRY and XDG_DATA_HOME, points both into the temp dir, and creates a TDBListScope and a TQorvaneStartup. It then calls InstallScriptRunnerCommand and shows the startup. TearDown resets the startup before the list scope, puts QORVANE_REGISTRY back as it was, and unsets XDG_DATA_HOME if it was null before or restores it if not. The proc-editor, trigger-editor and object-editor fixtures contain almost the same code. Several of them also write the same registry keys to register a "Test" database.

I plan two RAII pieces in a shared test support header. The first, qvtest::UserFoldersIn, redirects the user folders into a directory. The second, qvtest::RunningProgram, takes the install function and does the list scope, startup, install and show. A base fixture class is a possible alternative, but it fits poorly: these fixtures are a mix of plain Test and TestWithParam, and some of them do work between redirecting the folders and starting the program, such as writing registry entries or creating a database. So I keep the two pieces separate and hold them in std::optional members. That way each fixture calls emplace at the right point in SetUp, and SetUp can still return early through the skip macro before either is built. The order in TearDown matters: the program is reset first and the folders after, so the environment is restored only once the program is gone. Member declaration order also gives that order on destruction.

For this file, the Startup.h include goes away in favour of the support header, and <optional> is added. <QCoreApplication> is added too. The tests themselves stay the same. What they should pin down is that behaviour is unchanged: the runner tests still pass, and the environment variables go back to their old values, including the case where XDG_DATA_HOME was unset to begin with.